Tests check snapshot JSON by searching its raw text for fragments like "\"mode\": 1". They break on harmless formatting changes and can match the wrong place. Tests should check the parsed fields, and only one test should pin the exact text.

In the pictures e2e test, each mode's snapshot is checked by reading shown-<tag>.json whole and looking for the substring "\"mode\": " followed by the mode number. That ties the test to the exact spacing the writer happens to produce. Worse, a mode of 1 would also match "\"mode\": 10" or similar text anywhere in the file. The same pattern is spread across the unit and e2e tests: gif, viewer, reader, graphics, dispatch, shell. There, ModeShown even reads the single character after the key.

I'll use a shared header, snapshot_json.h, with ReadSnapshotJson for a path and ParseSnapshotJson for text already in hand. Each check then becomes an exact comparison of one field, such as .at("mode") == mode. A missing key will fail the test loudly instead of quietly reporting npos. It would be worse for each test file to keep its own hand-written substring search. The one Headless test that compares the whole JSON text stays, and it gets a comment saying it is the only place the exact format is pinned. Cursor checks get a small helper that compares column, row and visible.